When this program hands the screen to another program and waits for it to finish, pressing Ctrl+C or Ctrl+\ in that program also reaches us, because both share the terminal and process group. Our side then dies or reacts as if the key was meant for it, even though the user only meant to interrupt the child. We should behave like a shell waiting on a foreground job: leave those keys to the program that is running, keep waiting, and take back the screen normally when it exits. The child must still get the default response to those keys, whatever our own settings are.

Today run_and_wait sets up the ScreenHandOver, starts the program with posix_spawn using no spawn attributes, and loops on waitpid until it returns, retrying on EINTR. Nothing changes how SIGINT or SIGQUIT are handled in our process while that runs. The terminal sends these signals to the whole foreground process group, so a Ctrl+C aimed at the child lands on us too. With the default disposition we die in the middle of the wait and never restore the screen or collect the child's status.

The usual answer, the one shells use, is to ignore SIGINT and SIGQUIT in the parent for the duration of the wait and put the old dispositions back afterwards. I'll do that with a small RAII guard, the same style as ScreenHandOver, so every return path restores the saved sigaction, including the early return -1 when spawning or waiting fails. The child's dispositions matter. Ignored signals stay ignored across exec, so unless I say otherwise the child would inherit SIG_IGN and Ctrl+C would not stop it either. The spawn attributes therefore need POSIX_SPAWN_SETSIGDEF with a set containing SIGINT and SIGQUIT, so the child starts with default handling. I'll wrap that attribute object in another RAII holder so posix_spawnattr_destroy always runs. Forking by hand and resetting the handlers in the child would also work, but posix_spawn already has this built in.

On edge cases: if our own handler was installed earlier, for example by a UI library, saving it and restoring it returns it intact. SIGTSTP and job control are left as they are. The waitpid EINTR loop stays as it is.

For a test, an end-to-end tmux session should send C-c while the child runs and then check that our program is still alive, redraws, and exits with the expected status. The tmux harness currently reads the status from tmux's pane_dead_status, which can be missed. Having the wrapping shell write $? to a file gives a reliable exit code, and I'll make that harness change alongside this.